A time given as separate fields, for example 0:0:98.433, a block like [0 1 38.433], or a date's time part, can come out as a float that differs from the one that time! 98.433 gives. That happens because the fields are added as floats. Every spelling of the same time should produce the identical float, so that equal times compare equal and read back consistently.

Right now the date reader's set_time builds the seconds as double(hour * 3600 + minute * 60) + second, and spec_time adds hours and minutes times their unit sizes and then adds the seconds float. Each of these rounds twice: once when the seconds text is read as a float, and again when the float sum is taken. The result can land one ulp away from the float that reading the full decimal directly would give. The fix is to add the whole seconds and the seconds' decimal text exactly, then round once. In the header I declare add_seconds_text, which puts together the digits of whole + integral followed by the fraction as written (with "'" dropped) and hands that to the text-to-float reader. I also declare add_fields, for callers that only have a float. It goes through the shortest decimal that reads back as that float, so 38.433 counts as 38.433 and not as its binary value.

There are edge cases. Fields of opposite signs, a zero seconds value, and magnitudes of 2^53 or more fall back to plain float addition. Whole and the integral part of the seconds must each stay below 2^63 so their sum fits in uint64. Very long fractions get cut at the buffer room. The date reader now has to keep the seconds' text span, not only its value. Tests should check that 0:01:38.433, 0:0:98.433, [0 1 38.433] and time! 98.433 all compare as the same float, and they should cover negative fields.